Opening a large phone photo in the image editor makes the whole window stall: the canvas reads every pixel of a 12-megapixel picture before anything appears. The picture should appear at once at its fitted size and be replaced by the exact full-resolution view when that is ready. Editing, rotating and taking the working image must still act on the full pixels, and they should simply wait if those are not ready yet. Opening another picture before the first finishes must not let the earlier one show up late. Small pictures should keep opening as they do today.

Today `ImageEditor::LoadPicture` calls `PictureToRaster` on the UI thread, drops the opaque alpha and stores the result as both `source` and `shaped`. For a small picture that costs little. For something like 4000×3000 the conversion blocks the message loop, and nothing is painted until it ends. The cost is the full decode itself, so the only way to show something sooner is to show less first and finish the full read somewhere else.

My plan is a threshold on pixel count, `kReadAtOncePixels` at four million. Pictures at or below it keep the current synchronous path through a shared `ReadRaster` helper, because a reduced decode first would only add work there. Above it, the canvas uses `MakeFittedThumbnail` to decode a reduced raster at the size `FitInside` gives for the current bounds, keeps it in `reduced`, and starts a worker thread that reads the full raster. The worker touches no window. It writes into a `PendingPicture` under a mutex, signals a condition variable, and posts `kFullPictureRead` to the canvas, which takes the pixels on its own thread. The worker also scales the full pixels to the fitted size the same way the canvas would, so the swap shows no visible jump. I could have kept everything on the UI thread and only painted a placeholder, but then the first paint would still wait for the decode, which is the very problem.

Everything that needs the real pixels has to wait for them first: rotations, tonal edits, actual pixels, and `GetWorkingImage`. Waiting means blocking on the condition variable, so `GetWorkingImage` can no longer be const. I also want a `TakeWorkingImage` that hands the picture over without a copy, for OK, which closes the editor anyway. `HasFullPicture` reports whether a read is still pending, so tests can observe the state.

The stale-load case needs care. `LoadPicture` resets `pending` on every call, and each worker captures its own shared `PendingPicture`. A message from an earlier load then finds a state that is no longer current, and the canvas must ignore it. Before the full pixels arrive, `imageSize` still has to report the true dimensions, even though what is shown comes from the reduced raster.

The tests should pin down several things. Right after a large load, `HasFullPicture` is false, the image size is 4000×3000, and the shown size is 664×498 with the background still left of x=16. Because only the canvas takes the pixels, on its own thread, nothing changes before the loop runs. `TurnRight` must wait and then give correctly rotated corners. Loading a large picture and then a small one, and pumping for a while, must leave only the small one placed and drawn. In a separate test, once the full pixels arrive, sampled shown pixels must equal the full picture scaled by `ScaleTo(664, 498)`. A brightness change must then mark the picture edited and produce a 4000-wide taken image. The polling loops need `usleep`, hence `<unistd.h>`.